A Ctrl+V paste into the path box reads the clipboard only when its handler runs, not when the frame collected its events. A handler that runs earlier in the frame can change the clipboard in between, so the paste inserts the wrong text. Pastes should insert the clipboard text as it was when the frame took its events.

Today `_handle_path_input_key` calls SDL_GetClipboardText itself when it sees V with Ctrl. It also frees the result. So a paste reads the clipboard at handling time, not at the moment the frame drained the queue. The browse handler also hands the open-file dialog a lambda that calls SDL_PumpEvents directly. Both mean a handler reads SDL's live input state mid-frame. That breaks the idea that a frame works from a fixed snapshot of its events.

I am moving the frame to plain input records that are taken all at once at its start. KeyPress gains a clipboard field, which is filled only for a paste. The paste branch then uses `is_paste(key)` and appends `clean_pasted_text(key.clipboard)`. The check lives in one shared function so the drain and the handler agree on what counts as a paste. The dialog gets `pump_window_events` in place of the lambda.

Every KeyPress construction can now take the extra field. That includes the fuzz harness, which should mirror the clipboard the way SDL hands it back, up to the first NUL. A test should change the clipboard after draining and before dispatch. It should then check that the paste still inserts the earlier text.